When many decodes run at once and several meet huge progressive JPEGs, each one holds the whole picture's coefficients in memory, even when the picture is decoded small or streamed row by row. None of this counts against the decodes' shared memory budget. Memory use can therefore spike without limit. Progressive JPEGs should be accounted for like a bitmap of that size, so workers take turns instead of all allocating together.

Right now `JpegReader::Run` calls `jpeg_calc_output_dimensions` and then goes straight to decoding. It reserves nothing for libjpeg's own memory. For a baseline file that is fine, because rows stream through. A progressive file is different: libjpeg keeps a coefficient array covering every component at full size, however small the output. So a streamed slide decode of a large progressive photo holds far more memory than the budget ever sees. I will compute the total after the output dimensions are known, by summing `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` over `num_components`. Then I reserve that amount with `ReserveDecodeMemory`, but only when `progressive_mode` is set. The reservation uses the full-size block counts, not the output size, because scaling does not shrink the coefficient buffer.

A test should stream a 1600×1200 4:2:0 JPEG with a row target that samples `DecodeMemoryInUse`. The baseline file should peak at zero. The progressive file should peak at exactly 1600·1200·3 bytes, which is two bytes for each of the 1.5 coefficients per pixel. After the decode the in-use amount must be back to zero, so the reservation has to be released when the decode ends; I still need to confirm how the budget's release works. The test sets the limits first and restores them at the end.